Toasts that sit near the bottom of the screen can't be read while the keyboard is up, because the keys are drawn over the window and cover them. This matters more now that editing screens (nickname, introduction and others) report whether a change was saved or kept with a toast while the user is still typing. A bottom toast should appear above the keyboard when the keyboard is visible. For as long as the toast is on screen, it should move up or back down together with the keyboard, so the message stays visible and lines up with the keys.

Today `showWithAnimation` places the bottom styles only from the screen bounds. Style 0 sets the frame at `SH - kBottomGap - H` and fades out over 2.5 seconds. Style 4 starts at `SH` and slides up to that same spot, then adds a small bounce through a `transform.translation.y` animation. Neither style knows about the keyboard. When a text field is first responder, the toast lands in the region the keyboard covers. Callers in the input field and input text screens toast inside their finish handlers, often while the keyboard is still up, so the result message is hidden exactly when it matters.

The first part of the fix is to pick the bottom edge from what the user can actually see. I'll add a small helper that asks `ui::Keyboard::shared()` whether the keyboard is visible. If it is, the helper returns the smaller of the screen height and the keyboard frame's top `y`; otherwise it returns the screen height. The `min` guards against a keyboard frame reported wholly below the screen, so the toast is never pushed lower than it would be without a keyboard. Styles 0 and 4 then measure `kBottomGap` from that edge instead of from `SH`. Style 4 still starts off-screen at `SH`, because sliding up from the screen's foot behind the keys is harmless.

Placing the toast correctly at show time is not enough. A toast lives for seconds, and the keyboard often changes in that time. `InputTextViewController::sent` toasts and then pops the screen, which dismisses the keyboard. That would leave the toast floating high above an empty bottom. The reverse happens if a field gains focus mid-toast. So I'll have the toast observe `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` and re-place its frame each time. On show, the bottom becomes the smaller of the screen height and `frameEnd.y()`. On hide, it goes back to the screen height.

The move runs inside `animate` with the keyboard's own `animationDuration` and `animationCurve`, starting with the keys. I'll turn the curve into animation options by shifting it left 16 bits, which is the usual way a view animation curve maps into options, and add `AllowUserInteraction`. Reading the keyboard's live frame, or snapping the toast into place, would either lag behind the keys or jump, so following the notification payload is the better choice.

Lifetime needs care. The handler captures only a `weak_ptr` taken from `shared_from_this()`, so the notification centre never keeps a toast alive. It does nothing when the payload is not a `KeyboardInfo`, when the toast has been released, or when it has no superview after `removeToastFromSuperview`. The observer tokens go into `keyboardShows_` and `keyboardHides_`, which the header has to declare along with `followKeyboard`. I still need to check that these members unregister when the toast is destroyed. Otherwise dead observers will pile up with each toast.

A frame animation running alongside the fade in style 0 should not interfere, since the two touch different properties. The bounce in style 4 uses a transform, so it stacks on top of a frame move. Only styles 0 and 4 call `followKeyboard`, so toasts in the other styles keep their present placement.

Tests should pin down the following:
- With the keyboard visible at a known `y`, the toast's bottom sits `kBottomGap` above that `y`.
- With no keyboard, placement is unchanged.
- A will-show notification moves a live toast, and a will-hide notification returns it to the screen-based spot.
- A toast that has been removed or released ignores later notifications and is not kept alive by them.